When another program opens links in this browser one after another, each new main window is built and its blank page loaded from scratch, so every window appears with a noticeable delay. The next window in such a run should open immediately.

Today openMainWindow always calls createMainWindow, so each window pays for construction and its first page load at the moment it is asked for. Links clicked in another program tend to come in quick runs, so the cost repeats for each one. I plan to keep one hidden window ready. After a window is opened, a single-shot timer of kSpareDelayMs (300 ms) calls prepareSpare, which builds a MainWindow and loads its blank page. Waiting until the current window has shown its own page keeps the spare's work from slowing it down. The next openMainWindow takes the spare, clears spare_, appends it to mains_ and brings it forward. If there is no spare, it falls back to createMainWindow.

The spare is held in a QPointer, so if it is destroyed some other way the pointer goes null and the fallback applies. prepareSpare returns early if a spare already exists, so a burst of openings leaves at most one. Until it is taken, the spare is not in mains_, so anything that walks mainWindows probably won't see it. I still need to check that this holds for primaryForAction and for how the program decides to quit. The destructor must delete the spare explicitly, since qDeleteAll(mainWindows()) won't reach it. A test should check that a second openMainWindow after the delay returns the prepared window, that it then appears among the main windows, and that no spare is listed before that.